Several effects, this membrane one among them, repeat the same creation steps: load the program text, make the vertex shader, build the mesh buffers. They also repeat the same draw step. Each effect should go through one shared path. A missing program text must still be skipped while the mesh is still built.

Today MembraneEffect::Create loads MEMBRANE.TXT. If the text exists, it creates vertex shader slot 0 and returns false when that fails. If the text is missing, it skips the shader and still calls BuildBuffers. DisplacementEffect carries the same block with only the resource name changed, and DynamicHairEffect carries it with the same name, MEMBRANE.TXT, but goes on past BuildBuffers instead of returning its result. I am moving it into one helper that takes that name. The helper must keep three behaviours exactly: shader creation failure stops before the buffers are built, a missing text leaves the slot empty, and the result of BuildBuffers is returned.

Render already selects GetVertexShader(0) itself and zeroes c20. So I am switching the draw to a variant that draws without binding anything of its own. Probably DrawMesh binds state that these effects set by hand, but that still needs a check. A test should pin down the three creation cases. It should also confirm that c20 stays zero when the membrane program runs.